The file-fault injection registry keeps its list of pending faults next to a plain std::mutex. Nothing records that the list may only be touched while that mutex is held, so the compiler's thread-safety analysis cannot catch a future access made without the lock. The registry should take part in that analysis, as other shared tables in the codebase are starting to.

Today Faults holds a std::mutex and a std::vector<Fault> named pending. fail_next, clear_file_faults and take_file_fault each take a std::lock_guard on faults().m before they touch pending. The locking is correct in practice, but the rule lives only in convention. Clang's thread-safety analysis needs an annotated mutex type and a guard annotation on the data, and std::mutex with std::lock_guard gives it neither. So I switch m to platform::Mutex from platform/base/thread_safety.h, mark pending GUARDED_BY(m), and use platform::MutexLock in all three functions. The same pattern is being applied to the other shared tables, so this keeps the code uniform.

Behavior should not change. Each function still locks the same mutex around the same work. One thing to check is that the analysis can match faults().m in the lock with faults().pending and the local reference list in take_file_fault. If it can't, I may need to bind faults() to a local reference first. The <mutex> include can probably go once nothing else uses it. The existing fault-injection tests should pass unchanged. A build with -Wthread-safety should report no warnings for this file.